The report-layout test that prints the report in every shipped language, with both digit choices, has grown long and repetitive. It keeps a separate test just for the language count, opens the translation store twice per case, builds the drive inputs in a helper, and checks captions and sentences in two different ways. I want it shorter and easier to read while still catching what matters: text within the printable width, no text running into the next, the date at least two blanks after the heading's title, captions and sentences whole, and the title on every page.

Today each parameterised case calls `shippedLanguages()` to get a name, then `textsOf(name)` opens the store again to load that language. A separate `SixLanguagesShip` test asserts there are six. The drive comes from `heavyDrive()`, which types six fields, and a file-level `Today` feeds both the print call and `shortDate`. The checks are spread out: a left-edge check, a right-edge check, a gap check with the heading rule nested inside it, captions looked up in the printed lines joined by newlines, sentences looked up in a separate concatenation, and the title looked up per page.

I want `textsOf` to take the index, open the store once, read the names, and return an empty list unless there are exactly six and the language loads. The existing `ASSERT_FALSE(texts.isEmpty())` then also covers the language count, so `SixLanguagesShip` can go. The cost is that a wrong count shows up as every case failing at that assertion, without a message naming the count. I also drop the `SCOPED_TRACE` with the language name, since the parameter index already names the case.

The drive only has to be far above the ratio limit so the advice prints, and have friction so the coast-down note prints. Motor inertia, speed, acceleration and deceleration times are what I keep. I drop the constant and dwell times, but whether the verdict, advice and note still come out without them needs a look, and the test will show it because all three are checked. These inputs go inline in a small loop with `QLatin1String`. The title becomes a shorter prefix plus a phrase repeated five times. It still has to be too long for one line, or the wrapping is not exercised. The date becomes a local `today`.

The gap check and the heading rule become one expectation. The required gap is two character widths when the left text is `texts[69]` and the right text is `shortDate(today)`, and zero otherwise, with the same tolerance. I drop the left-edge `x >= 0` check and keep only the right edge against `printableWidth()`. That is a real reduction, and it is probably harmless only because texts start at the printable origin.

For whole texts I build one string from the per-page concatenations while checking that the title is on every page. I then check every caption and sentence in one list: 35, 85, 71, 11, the ratio caption, the verdict, the advice, the note, every input and every result, all simplified. This is weaker for captions than the present joined-lines check, because a caption split across two lines would now pass. I need to decide whether that is acceptable, or whether the captions should stay on the line-based lookup and only the sentences use the simplified one. The header comment should say exactly what the test still claims.

The test needs to pin down these things for all six languages and both digit choices: no text past the right printable edge; no overlap on a line; the two-blank gap between the heading title and the date; every listed caption and sentence present; the title readable on every page. It also has to fail, rather than pass trivially, when the store does not hold six languages.